The head (PTZ) firmware upgrade needs a progress watcher that keeps polling the camera for the upgrade percentage while the session lives. Today nothing lets other code run such work on the session's own threads. The watcher has to stop cleanly when the session is told to stop or its threads are torn down.

A CameraSession today starts its connection threads on the ThreadKeeper passed to Start, but it does not remember that keeper. Code outside the session, such as the head upgrade, therefore cannot put a long-running routine beside those threads. I will store the keeper pointer atomically in Start. The header says the keeper outlives the session. LaunchAside then reads it back, refuses when the session was never started or m_stopRequested is set, and calls keeper->Launch with a stop callback. Running the routine on the keeper, and not on a detached thread or the job runner, ties its lifetime to the same teardown as the connection threads.

The routine gets a KeepGoing that turns false when either the keeper's stop callback flips a shared atomic flag or the session is asked to stop. The lambda captures self so the session stays alive while the routine runs. The header needs <functional> and the new member. Tests should check that the call fails before Start and after a stop request, and that the test flips to false on both stop paths.